The Konnektor snapshot and the generated client-certificate bundle (.p12) are written like any other file, so on Linux or macOS other users on the machine can read them under the usual default permissions. The snapshot can hold the client systems' access data, and the bundle holds a private key. Both files, and any earlier snapshot kept aside when a new one is saved, should be readable by their owner alone.

Today `writeFileAtomically` opens a temporary file next to the target, writes the content and renames it onto the target. It never touches permissions, so the file gets whatever the umask gives. `writeSuperseding` first moves an existing file to its superseded name and then writes the new one, again with no say over who may read either. I want callers to state who may read a file, with a default that keeps every other caller as it is. I'll add a `Readers` choice as a defaulted parameter on both functions rather than a separate "private write" function, so the atomic-write logic stays in one place.

The restriction has to go on the temporary file right after it opens, before any content is written, so the secret is never readable by others, not even briefly. The rename should then probably carry those permissions over. A snapshot kept under its superseded name may have been written before this rule existed, so I also restrict that copy after the move. On Windows the file takes the directory's permissions anyway, so the step does nothing there. Tests should check that after saving, the snapshot, its superseded copy and the .p12 file have owner read and write only, and that a default write still produces the normal permissions.